Choosing a recording that has to be converted first leaves the window with no sign of progress. A long conversion can take many seconds with nothing to watch. The conversion queue should pass along how far the current conversion has got, as a share from 0 to 1 that rises steadily and ends at 1. These reports must arrive on the caller's thread and stop once the answer comes. They must also stop at once when another recording is chosen or everything is cancelled, with no stale reports and no leftover ffmpeg processes. Without this, users cannot tell a slow conversion from a stuck one.

Today the queue's convert takes a URL and one callback for the answer, the playable files or nothing. The work runs off the GUI thread, and the existing tests already check that answers for a queue that is gone are dropped. Nothing is reported between the request and the answer, so the playback side can only show a blank view while ffmpeg runs. I want convert to take a second callback that receives a share of the work done. It should follow the same rules as the answer: it is delivered on the owner's thread, and it is silenced when it no longer concerns the current request.

I am giving convert a second callback, not a signal or a polled value, because the answer is already delivered that way. One request then carries both of its callbacks, and a superseded request can drop both together. The share itself has to come from lower down. The converter gets a progress handler, and the ffmpeg runner probably has to read ffmpeg's progress output while the process runs and stop blocking until it ends. The playback controller then passes the share to an indicator, guarded by its load generation. The queue's part is to forward shares across threads and to drop any already queued for a request that has been replaced.

The edge cases are about ordering and staleness. A report that is still in the event loop when the user picks another recording must not reach the owner, so the check has to happen at delivery time, not only when the report is sent. After the answer arrives, no further report may follow it. A recording without subtitles makes the subtitle run fail at once. That run should count as finished, so the last share is exactly 1.0 and the bar does not stall short of the end. On cancelAll, no answer may come at all, and no ffmpeg process may survive.

For the tests I need conversions slow enough to produce several reports. I generate two four-second MP4s named as front-camera files and run them through the SlowFfmpeg wrapper with a read rate of 0.5. Each conversion then takes about eight seconds, with a report every half second. The wrapper stands in for the real program through the ffmpeg environment variable, and it records each run so I can check which processes are still alive.

The first test converts one recording and waits for the answer. It then asks for at least five reports, strictly rising, the first above 0 and below 0.5, and the last exactly 1.0. It also checks that every report came on the owner's thread, that none came after the answer, and that the answer holds one playable file. The second test starts A, waits for two of its reports, then asks for B. A's count must freeze from that moment while B's reports begin, and none of A's ffmpeg runs may still be alive. It then cancels everything, waits a further 1.5 seconds, and expects no new reports, no answers and no process left running.

The timeouts are generous, at 20 and 30 seconds, because the paced conversions are slow by design. The short wait after the answer in the first test gives any late report the chance to appear, so the "nothing after the answer" check can actually fail.